Encoding detection misreads UTF-8 Chinese text when it is mixed with ASCII. Short runs of Chinese between Latin letters, digits and punctuation, such as "iPhone 15 太好用了, 5G 信号 ok" or "中a1" repeated, can come out as GBK because the per-byte scores favour GBK, and the text is then garbled on conversion. Well-formed UTF-8 that holds characters of three or four bytes (CJK, emoji) should be detected as UTF-8. Real GBK text must keep being detected as GBK, including short words that happen to form valid two-byte UTF-8, and byte-order marks and other decisive signals must still win.

Today CodeTrans_CodeDetect walks the bytes through the scoring automaton. It counts high-bit bytes, accumulates GBK, BIG5, Unicode and UTF-8 scores, and stops early only on a decisive cell. After the loop it compares the scores. On UTF-8 Chinese broken up by ASCII the cells matched are short and can lean GBK, so the scores alone give a wrong answer. Nothing in the loop asks whether the bytes actually form valid UTF-8.

I plan to run a UTF-8 validator in the same pass, beside the scoring. It tracks how many continuation bytes are still due and the allowed range of the next one. It rejects overlong forms (C0, C1 and E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), lead bytes past F4, and code points past U+10FFFF (F4 followed by a byte above 8F). It also notes whether any lead byte of E0 or above appeared. After the loop, a decisive result still returns first. Then, if the text is valid, holds a 3- or 4-byte character and ends with no sequence open, I return CODETRANS_UTF8 before the score comparison. I have to update the validator before the `nCells == 0` skip so that it also works without a model.

I require a multi-byte character of three or more bytes because GBK pairs often form valid two-byte UTF-8: about 9 % of one-character GBK words do, while valid three-byte UTF-8 from GBK is rare (5 in 450,000 two-character words in the news corpus). So text made only of two-byte characters is still left to the scores. Trusting validity alone would turn GBK words like 系统 (CF B5 CD B3) into UTF-8.

Tests should cover these cases: mixed "中a1" and "é中" detect as UTF-8; "été" alone and 系统 stay with the scores or GBK; a decisive cell still overrides; a truncated sequence or one cut at the end falls back; overlong, surrogate and out-of-range inputs fall back; an emoji detects as UTF-8; plain ASCII is unchanged. The header comment for CodeTrans_CodeDetect needs a sentence describing the new rule.